Every form in the remote-control app repeats the same boilerplate. Each one has its own private helper that creates a push button or label and gives it an object name. Each register binding table also spells out the handler's name as a string next to the member pointer it already passes. These copies drift apart: some take a const char*, some take a QString, and the string names can silently disagree with the handlers they describe. I want the logo loader form, like the other forms, to stop carrying these duplicates, while its widgets keep the same captions and object names and its register notifications keep reaching the same handlers.

Today the logo loader form keeps a file-local `button` helper in its anonymous namespace. It takes a caption, a `const char *` name and a parent, builds a `QPushButton`, and sets the object name through `QString::fromLatin1`. The same pattern appears as `makeButton` in the input selection form, `makeEffectsLabel` in the effects parts, and `label` in the About dialog. The form's `kBindings` array passes `app::bindingOf` three things: the register, a string such as "VRK_610_d1LMODEchange", and the member pointer `&F::VRK_610_d1LMODEchange`. The string only restates the pointer.

The helpers are moving into one shared header under widgets/controls, with `app::namedButton` and `app::namedLabel`. So I can delete the local `button` and call `app::namedButton` from `buildPictureGroup` and `buildColourGroup`. The call sites keep the same captions and object names: "Button_Load", "Button_Save", "Button_Transfer", "Button_Retrieve" and "Button_BackgroundColor". The effects parts pass a `QString` name to `namedButton`, and the About dialog passes a string literal to `namedLabel`, so the shared helpers must take a QString-compatible name. My `const char *` literals should then convert implicitly, or through whatever overload exists, which I still need to check. Either way the object names should come out identical. That matters because lookups by object name, and any UI tests, depend on them.

I considered keeping the local helper and having it forward to the shared one. That leaves exactly the duplication this cleanup is meant to remove. A one-line include and a direct call is simpler.

For the bindings, `bindingOf` is changing to take only the register and the member pointer in every caller. I can see this in the About dialog and the input selection form, so I drop the string argument from all five entries here: LMODE, LLEVEL, LLUMTYPE, LEMPTYL and LEMPTYF. The handlers stay the same. The array stays a namespace-scope `constexpr std::array`, so the new `bindingOf` has to stay constexpr-usable, which the other forms already rely on. The input selection form has additionally moved its table into the constructor as a `static constexpr` local, so the helper probably works without a string name entirely. If anything used the name for diagnostics or meta-object lookup, that logic must now derive the name elsewhere or go without it. That is worth a look in the binding code, but it is not this file's concern.

I also need the new include for `named_widgets.h`. While I am in the include block, I will move `core/pictures/picture_loader.h` into its alphabetical position among the core headers, because it currently sits oddly among the logos headers. The `QPushButton` include presumably stays, since the members and the loop over `{m_load, m_save, m_transfer, m_retrieve}` still use the type.

One edge is worth keeping in mind. `m_retrieve` is still hidden right after creation, and the colour button still gets its fixed width and tooltip. Only the construction call changes, so that behaviour should carry over untouched.

For testing, a check should find each of the five buttons by its object name with the expected caption. Its parent should be the picture group for the first four and the colour group for the fifth. Another check should fire each of the five registers and confirm the matching `VRK_610_d1…change` handler runs. That pins down that dropping the name string did not reroute any notification.